Today the command line has its own logic for the birthplace and the 子-hour rule. It looks up place names, refuses unknown or ambiguous names, and parses and range-checks typed longitudes, all separately from the code that reads a birth from the page's boxes. The pages and the CLI can therefore drift apart. A longitude read without the CLI's check falls back to 0, and a bad zone name is never refused up front. The birthplace and the day-start rule should be read in the same place as the rest of a birth, with the same refusals and messages wherever a birth is entered.

Right now `BirthOptions::Completed` takes a `BirthMoment` that `ReadBirthMoment` has already read and patches it. It sets `dayStart` from `--day-starts`. It looks the place name up with `PlacesNamed` and throws `InputRefused` for none or several. Failing that, it builds a `BirthPlace` from `Decimal(longitude).value_or(0)`, which trusts the `Degrees()` validator to have checked the text earlier. The range check, -180 to 180, lives only in that validator lambda. So the rules for a birthplace belong to the CLI, and any other caller of `ReadBirthMoment` gets nothing.

My plan is to move the data into `BirthInput`: the day-start rule plus place, longitude and zone as plain text, the way a page's boxes hold them. `ReadBirthMoment` then finishes the job. It uses `BirthPlaceNamed` for a name, or `BirthPlaceAt` for a longitude, defaulting the zone to Asia/Shanghai when it is empty. `BirthPlaceAt` refuses a longitude out of range and probably a zone the tz database doesn't know, since it calls `ZoneOf`. The parse-and-range check becomes `LongitudeOfText`, next to the true-solar-time code. The CLI's `Degrees()` validator calls it, so the check exists once. `Decimal` and `Completed` go away, and `Input()` becomes a real function that fills the new fields. The chart command just calls `ReadBirthMoment(v->birth.Input())`. Any other runner that still calls `Completed` needs the same edit.

Some edge cases need care. A name takes precedence over a longitude. Both place and longitude are trimmed before the emptiness test. An empty zone falls back to Asia/Shanghai. The message for an unknown place no longer points at `qinghe-cli places`, because it is shared with the pages. Tests should pin down a few things: "180" and "-180" are accepted, while "180.1", "", "1e2" and "abc" are refused; an ambiguous name lists every match; a bad zone is refused; and `--day-starts 23` still reaches the moment.